The frame has no reliable way to tell which page is in view. Code and tests infer it from whether the donor panel's text-box pointers are non-null, or from whether tiles are present. That coupling is fragile. Callers need to ask the frame plainly what kind of page is showing.

Today the donor panel is built by a free function that stores six text-box pointers on the frame. It binds wxEVT_DESTROY to null them again, so tracker_title_mileage being non-null is the test for "donor panel in view". Other pages give no such signal, and the test's parts_page() has to combine page_in_view(), an empty tile list and that pointer. I want each page builder to declare its kind: home, tiles, donor_panel, parts, conditions or listing. The frame should report that kind only while that very window is still the one page_in_view() returns. A wxWeakRef to the built page handles deletion without a destroy handler. Comparing it to page_in_view() returns none for pages built without a declaration. The listing page, like the other builders, must call page_built.

The donor panel becomes its own wxPanel class that owns its boxes. It fills them through show_record and reads them back through fields(), so the frame drops the tracker_* members. Tests should check that kind() is donor_panel after that page is chosen, and that it is no longer donor_panel after next(). Tests reach the boxes by index through a helper.